The simulator's transcript hides only one password, the one used at the login line. The encoder simulator can now also take a TCP user name and a TCP password. Today the TCP password appears in plain text whenever it passes through a connection, and so do any login words the encoder takes from the stream outside the login line. The transcript should hide every password the simulator knows about wherever it occurs. It should also hide the login words the encoder actually consumed, each shown by a placeholder. Transcripts get shared, so they must not leak credentials.

Right now Transcript holds a single std::string password_. In record it runs the chunk through redactPassword, which replaces every occurrence with "<password>" and leaves the chunk alone when the password is empty. The login line itself is cleared earlier by each connection's LoginLineRedactor. The Simulator now receives a Logins value carrying a password, a tcpUser and a tcpPassword, so one password is no longer enough. Transcript::open has to take a vector of passwords, and the constructor and member change to match.

The replacement loop inside redactPassword is already general: find, append the text before the match, append a marker, skip past the match. I'll turn it into redactText(chunk, text, shownAs), and redactPassword becomes a thin wrapper that passes kHidden. That way the simulator can hide a login word with whatever label it carries, for example a user name that shouldn't read as "<password>", and I avoid writing a second copy of the loop. Transcript::record then applies redactPassword once for each entry in passwords_. An empty entry, such as an unset tcpPassword, is still a no-op because of the empty-text check. The simulator passes {logins.password, logins.tcpPassword} to open.

On the simulator side, record gains a words parameter that defaults to an empty vector. readConnection must stop recording before the protocol sees the chunk. The encoder has to receive the chunk first so that the words it took can be passed along to be hidden. The matching in the protocol code still needs a look to confirm that it exposes those words. The header comments on Transcript and redactText should describe multiple passwords and say that a text split across chunks is still not caught. That limitation stays as it is.

Edge cases: one password may be a substring of the other. The first replacement can then break up the second's match, or the second may match inside text the first has already replaced. I should check this against the order in the vector. Tests should pin down several things. redactText with a custom label must replace every occurrence and return the chunk unchanged when the text is empty. A transcript opened with two passwords must hide both in one line. An empty entry in the list must change nothing.